When several pictures in a directory have names that differ only in case, the catalogue shows just one of them, and the others are dropped without a word. The user should be told which pictures were left out, named as they are on disk, so files don't seem to vanish.

Right now fill_catalogue finds the names that several files share. For each such name it picks one file with real_file_name and records it through set_disk_names, so that Delete and the pages act on the file that is actually shown. The other files with that name are never reported. The result that comes back, DirectoryLoad, reports listing and load-block failures but has no way to carry this case. I'll give it a list, hidden_by_case, that holds the pictures left out, named as on disk and in listing order. The window can then turn that list into a notice.

The set of names comes from the listed entries that pass is_catalogue_name. A listed name goes in when its upper-case form maps to a shown file and its own spelling differs from that file's. This counts only pictures in the table's range, because shown_of is filled only for k up to load.names.size(). I'm also adding a comment to is_catalogue_name saying the save keeps blocks for picture names only. That matches the new test, where NOTES.TXT and a file named "0" lose their blocks. A test for this change should check what the list holds, the on-disk spelling and the listing order, and that the list stays empty when no names are shared.